When HOME and APPDATA give no folder and every fallback name in the temporary folder is taken by another user, the player's behaviour is not pinned down. This includes the plain fallback, its numbered variants, and the name the player once fell back to. The wanted outcome: the player says so in exactly one line on stderr, gives the same answer each time it is asked, and writes nothing into any of those folders. Otherwise game data could land in a folder another user controls.

The existing tests in this fixture cover a single planted fallback, for example one owned by another user, and check that a fresh one is used instead. What is missing is the case where no candidate is left. That means the bare fallback, the ones suffixed -1 through -15, and a "-unusable" name that is probably where the player once fell back to are all taken. In that case user_data_dir has nowhere to go. I want it to settle on a folder the game cannot write to and report that only once. It should not pick one of the hostile folders, and it should not complain on every call.

To plant the names, a root run creates real folders open to all (mode 0777) and chowns them to uid 65534. A non-root run cannot chown, so it uses symlinks to "/", which is a folder of root's and so another user's. The test calls user_data_dir twice under captured stderr and expects the two answers to match. It expects exactly the message naming HOME, APPDATA and the fallback with "[-N]". It also checks that neither a logs folder nor ZORBIX.PREFERENCES can be created in the returned path.

The test should then prove nothing leaked. Under root, each planted folder must still be empty. In every run, the temporary folder must still hold exactly the 17 planted entries, so no new fallback was made beside them. If the current code stops at a different count of suffixes, uses different wording, or creates something, the implementation needs a look alongside this test. The new includes for fstream and vector come with it.